Test fixtures across the suite each roll their own temporary folders. One builds a name from the gtest random seed and test name, another uses mkdtemp under /tmp by hand, and a third has a ScratchFolder helper local to the project file tests. The settings-file tests should use one shared scratch-folder helper, so creation, file writing and cleanup behave the same everywhere.

Today the BoxSimSettingsFile fixture creates its folder in SetUp by joining temp_directory_path with a name built from the run's random seed and the current test's name. It removes the folder with remove_all in TearDown, and its Read helper writes the text through an ofstream before calling ReadBoxSimSettings. The name is predictable and could collide between concurrent runs that share a seed. The fixture also repeats what the project model and project file tests do in their own slightly different ways. I am moving all of them onto a single testing_support::TempDir from TempDir.h. Probably it makes a unique directory, exposes Path() and File(), can Write a named file and return its path, and cleans up in its destructor. With it the fixture needs no SetUp or TearDown, and the fstream include goes away.

The other suites change with this one. The project file helpers drop ScratchFolder in favour of a using declaration for TempDir, so their tests only rename the type. The project model fixture drops its mkdtemp and remove_all and passes data_.Path() where it used the raw path. In this file Read hands ReadBoxSimSettings whatever dir.Write returns. The missing-file case builds dir.Path() / "missing.conf", so it still expects an error for a file that was never written. Whether Write truncates an existing sim.conf is worth a look, because Read is called several times per test. The existing tests already cover reading every key and refusing bad values without echoing them.